When a search finds no set, the console message gives the chi-square limit as the literal "1000000", typed by hand. If the starting best chi-square is ever changed, the message will silently go wrong. The message should always state the limit the search actually uses.

Today `why_none` returns a `const char*`. For `kNoChiSquareBelowStart` it falls through to a fixed string ending in "below 1000000". That number is a hand-written copy of the search's starting best chi-square, `kInitialBestChiSquare`, so the two can drift apart. The same kind of cleanup probably applies to the "at most 79 characters" file-name message. I want the text built from the constant itself. That means the function has to return a `std::string`, since it can no longer return a literal. The other cases still return literals, which convert to `std::string` without trouble.

I will format the number with `std::to_string(static_cast<long long>(...))`. Printing the double directly would give "1000000.000000", and casting to long long prints the whole-number form the current message shows. Callers that use the result as a `const char*` still need checking. A test should confirm that the no-set message contains the constant's integer value.